The browser page's data names each move by taking its printed name and lowercasing it letter by letter, with arithmetic that only works for capital letters. So the page's words depend on the display text, and any change to a printed name quietly changes what the page expects. Each move's printed name and its data word should be stated together in one place and kept independently, with unchanged output.

At present name_of maps each Move to "FILL", "EMPTY" or "TRANSFER" through a switch with a fallback empty string. The key writer for the page reads that printed name and rewrites each character with letter - 'A' + 'a'. That is correct only for the capital letters A to Z, so the data word is a side effect of the display text rather than something anyone chose. I want a single constexpr table where each entry holds the Move, its printed name and its key. names_of then indexes the table by the enum's value, name_of returns the printed field, and the key writer just quotes the key field. I also build all_moves from the table so there is only one list of moves.

Indexing by static_cast<int> depends on the table rows following the enumeration's order. A constexpr check that each row sits at its own move's index, enforced by static_assert, turns a reordering mistake into a compile error. The fallback empty string goes away because every Move is in the table. A test should pin the exact printed names and the quoted keys "fill", "empty" and "transfer" in the page output, so the behaviour stays byte-for-byte the same.